When a PIT-O annex set is exported and then imported again, some sub-field values may not come back. The values that are never printed on the form pages are the likely ones to be lost. Every stored sub-field of every annex copy should survive the export and import round trip, because saved data must not be silently dropped.

An existing test already shows that some values stay off the printed pages: it checks `LiczbaSubPol(23)` and expects 1. That is about display. Nothing yet checks that the saved stream keeps these unshown sub-fields. If `Eksportuj` or `Importuj` only carries the sub-fields that appear on a page, the hidden ones would be lost on reload, probably with no error. I want a test that pins the round trip directly, and I will fix the serialisation code if the test shows a loss. That code still needs a look.

For the test, I open a PIT37 set with two annex copies for person 1. In each copy I fill several (field, sub) pairs with `TSub`, including higher sub indices such as 55.8 and 54.5, which are likely to be the unshown ones. Each value includes the field number, the sub index and the copy number, so any mix-up between copies or sub-fields will show as a mismatch. I then export, import into a fresh set, assert that the import succeeds, and compare every value through `Pole`.